The month-completion dialog ("Monatswerte ersatzweise erfassen") still does domain work itself. It turns raw record entries into the key, duration and description shown in the list. It also checks for itself whether a monthly working time has been entered, and it keeps its own messenger just to show that warning. Its help button shows only a "?" while other report dialogs are moving to a shared help icon. The dialog should only present the list and route actions, and its help button should look like the others. This keeps the view thin and the rules testable without widgets.

Right now `fillRows` walks `completion_.record().entries` directly. For each entry it takes the key with `StringList::KeyOf`, formats a duration from `StringList::ValueOf(entry).mid(8, 5)` through `EntryDurationText`, and looks up the description with `.left(100)`. `ProjektNrEditClick` checks `monArbZeitStdEdit_->text().isEmpty()` and then shows "Es ist keine Monats-Arbeitszeit eingetragen  " through the form's own `messenger_`. The form also defines a local `Named` template, and the same helper is copied into the other report forms.

I'll move both jobs into `MonthCompletion`. A `rows()` method returns key, duration text and description for each entry. It reads the duration through `KoravMonthFile::EntryDuration` rather than the hard-coded `mid(8, 5)`, so the slice stays in one place. A `RequireWorkingTime()` method follows the pattern of the existing `RequireShown()`: it shows the message through the model's messenger and returns false when `record_.hoursText` is empty. There is one subtle shift. The old check read the edit field, and the new one reads the record. That should be equivalent only if `SetWorkingTime` keeps the record in sync with what the user typed, so I need to confirm the edit commits before the activity picker is clicked. If the form pushed the field into the model only on focus-out, this would be a behavior change.

Once the working-time check lives in the model, the form has no other use for `messenger_`, as far as I can see. So the constructor drops the `Messenger&` parameter and the header drops the member and the forward declaration. Every caller that builds `TMonatKomplettForm` has to lose that argument, and I still need to look up where the dialog is created. The local `Named` goes away in favor of the shared `common/ui/named_widgets.h`. The help button gets `HelpIcon()` from `program_icons.h` and keeps its "?" text as a fallback, matching the other forms.

Tests should target `MonthCompletion` directly. `rows()` should give one row per entry, in entry order, with the key, the formatted duration and a description cut to 100 characters. A key with no description should come back with an empty description. `RequireWorkingTime()` should return false and send exactly that message when the hours are empty, and return true silently once `SetWorkingTime` has set them. A form-level check should confirm the tree still fills its three columns from `rows()`.